Stepping the map forwards or back one tenth at a time does not always end in the state that a direct jump to the same date gives. This happens when a history is damaged: entries out of order, dates outside the change index, or decimal dates. I want stepping to agree with the full evaluation for any data, so the stepping fuzzer can compare whole map states with no well-formedness filter.

Today the click-name filer appends a token at DecimalDateCode of each entry's date and carries old/new references as raw text. Place names file "ni" or "no" at ParseInt of the date. Neither follows what the full evaluation does. The evaluation stops at the first entry dated after the date. So an entry really takes effect at the latest date among the entries up to it. An entry dated before the index acts in its first slot, and one dated after the end never acts. To file each history that way I need a shared filer, and it needs a date code for decimal dates. The new DecimalFilingCode rounds the parsed decimal up with std::ceil, because a decimal date is in force from that number rounded up. It clamps to firstDateCode below and to lastDateCode + 1 above, and that last value means "never". I compare in double before converting so that huge or negative values can't overflow the qint64 conversion.

The parsing fuzzer should pin that the result always lies within firstDateCode and lastDateCode + 1. Elsewhere the stepping fuzzer can drop WellFormedHistory and compare place, membership and click-name states as well.